Saving a file safely works today, but when it fails the caller only gets a loose text message. It cannot tell a full disk from a read-only file system or a refused permission, so it cannot explain the problem to the user in French or say which file was concerned. Callers need the failure as a system error code plus the file's path. Callers also need a way to refuse overwriting a file that already exists. A link must stay a link, and the file it points to gets the new contents. A file the user may not write must be left as it is.

Today `EcritFichierSur` wraps a `QSaveFile`. It opens the file, hands it to the producer, calls `cancelWriting` if the producer returns false or the device reports an error, and then calls `commit`. Failures come back only as `errorString()` copied into an optional `QString *raison`. If the producer returns false without the device itself being in error, `raison` is left untouched. The caller then knows it failed but not why. There is also no errno to branch on, so "plus d'espace sur le disque" cannot be told apart from a permission problem except by parsing translated Qt text.

I therefore want the failure described by a structure that holds the path and the errno. I also want a small mapping from the common codes (ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO, ENOENT) to French phrases, with the system's own text, via the GNU `strerror_r`, as the fallback. Getting a trustworthy errno out of `QSaveFile` is not really possible, so I write the device myself as a `QIODevice` subclass over raw POSIX calls. It creates a temporary sibling with a random six-character suffix, opened with `O_CREAT | O_EXCL`, and retries on EEXIST for up to 100 tries. `writeData` loops over `::write` in chunks, retries on EINTR, and treats a zero-byte write as a failure with code 0. `Termine` runs `fsync`, because some file systems only report a lack of space there; EINVAL from `fsync` is ignored. It then closes and renames. Only the first failure is recorded, so a later cleanup error cannot overwrite the real cause.

For the no-overwrite mode, checking for the name up front is not enough, because the name can appear in the meantime. So the final step uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the temporary, which also refuses an existing name. In replace mode a plain `rename` is enough.

There are several edge cases. An empty path fails with ENOENT. A target that is a directory fails with EISDIR. An existing target the user cannot write fails through `access(W_OK)`, even though the folder would accept a new file. A symlink whose target exists is resolved with `realpath`, so the pointed-to file is replaced and the link survives. A dangling link is not resolved. The existing file's permission bits are copied onto the temporary with `fchmod`. Any failure unlinks the temporary, and the destructor and `close` abandon it as well. In the wrapper, if the producer returns true but one of its writes failed unnoticed, the recorded failure still makes the whole save fail.

The signature changes from `QString *raison` to the new failure structure, so the header must declare the class, the enum, and the structure with its `Survenu()` check, and every caller that read `raison` needs updating to use the code and the French text. The GNU form of `strerror_r` and `renameat2` tie this to glibc on Linux. That probably matches the platform directory, but the build configuration still needs a look.

Tests should pin down the following. A normal write replaces contents and keeps the mode. No-replace mode on an existing file fails with EEXIST and leaves the old contents. Writing through a symlink keeps the link and updates its target. A read-only existing file is untouched and reports a permission error. A directory path reports EISDIR. After any failure, no temporary file remains beside the target. A producer that ignores a failing write still gets `false`, with the path and a non-empty reason.